Layer III decoding spends too much time in Huffman decoding of the spectral values. Each big-value pair and each count1 quadruple goes through the general table walk, and then every sign bit is read on its own, even though most pairs are short codes. The hot loop should handle the common short pairs and every count1 quadruple, signs included, in a single step. Output must stay bit-identical, including for the escape (linbits) tables and for long codes, so that existing decodes do not change while whole-file decoding gets faster.

Today makeTable turns each code list into a multi-level HuffEntry table, and the decoder calls Huffman::decode once per pair. It then splits the value into x = v >> 4 and y = v & 15 and, for each non-zero value, reads linbits when x or y is 15 on an escape table, plus one sign bit. Count1 quadruples go through the same walk and then read up to four sign bits. Every value therefore costs a table walk and several small peek/skip calls on MainDataBits, even when the code word plus its signs is only a few bits.

My plan is a second, flat table per big-value table with 2^kPairBits entries (kPairBits = 10). Each entry gives the already-signed x and y and the total length of code plus sign bits. I fill it from the same Code list: for every code whose length plus one bit per non-zero value fits in 10 bits, I enumerate all sign combinations. The key is the code bits shifted left by the sign count, ORed with the sign pattern, then left-aligned to 10 bits, and I replicate it across the don't-care suffix. The sign order has to match the stream: x's sign comes before y's, so x takes the high sign bit when both are present. An entry left at len 0 means the decoder falls back to the existing walk, so long codes still decode. I keep the existing multi-level table rather than widening its root. The root only resolves the code, and folding the signs in is what removes the per-value bit reads.

Escapes need care. On tables 16 and 24 (the linbits families), a 15 is followed by linbits and then the sign, so no fixed-width entry can hold it. Those codes must be left out with escapes = true so that they fall back. Table 15 also has width 16 but no linbits, so there 15 is an ordinary value and is built with escapes = false. The eight linbits variants of 16 and of 24 copy t16/t24 after I set .pairs, so they share one pair table each.

For count1, code words are at most 6 bits with at most 4 signs, so every quadruple fits in 10 bits and needs no fallback. The quad entry stores v, w, x, y as -1, 0 or 1 and the full length, with signs taken in v, w, x, y order from the high bit of the sign pattern down.

The tables live in static vector-of-vectors storage, like the HuffEntry store. I reserve the outer vectors anyway, and HuffTable holds raw data() pointers to the inner buffers. HuffTable gains pairs and quads pointers, and HuffPair/HuffQuad/kPairBits go in the header. The decoder then peeks kPairBits after a refill, indexes the table and skips len on a hit. I'm also switching values to signed |x|^(4/3) floats so that requantize applies one gain per band, which means the huffmanDecode and requantize signatures change. The alias and zero-fill paths need a look to make sure they are consistent with float values.

Tests should pin bit-exact PCM against current output on streams that use every table, including escape values on tables 16 and 24 and table 15 with values of 15. A table-level check is also worth having: for every 10-bit prefix, a non-zero pair or quad entry must agree with the slow decode plus sign reads, both in value and in bits consumed. Every count1 entry must have non-zero length. Codes near the 10-bit boundary and pairs with one zero value, where only one sign bit is read, are the edge cases to cover.